Several sum-type state classes each hand-write the same case accessors: typed lookup, a type test, and the case's position. The copies have already drifted, since some classes lack `is`. Every such class should get the same accessors from one shared place, with unchanged behaviour for callers.

EntryDetailsVCState keeps its case in a std::variant `m_case` and exposes it through `value()`. Beside that it defines `as<C>()` with std::get_if, `is<C>()` with std::holds_alternative, and `caseIndex()`, which casts `m_case.index()` to int64. SyncStatus, AuthenticationState, TransferStatus and others carry the same three accessors. EntryFilter and BackupStoreRestoreOutcome have only `as` and `caseIndex`, so it already depends on the class which accessors exist. I will move these into a CRTP base, Foundation::Enumeration<Derived>, which reaches the variant through the derived class's public `value()`. Each class keeps `value()` and drops its own copies. A macro or free functions would also remove the repetition, but a base keeps the member-call syntax that callers and helpers such as `isAuthenticated()` already use.

The callers read cases by position, so `caseIndex()` must still return the variant index with the same order and type. TransferStatus is a template, so its base names the full specialisation. Inside it, unqualified `is`/`as` calls probably need `this->`, and that is worth checking. A test should check `caseIndex`, `as` and `is` on a few cases of each class, including `is` on the two classes that gain it.